When saving a row fails, the user gets a clear Italian message only when another terminal holds the archive. Other engine failures, such as a full disk, a read-only archive or an archive file replaced by a repair run elsewhere, fall through to a short cause or the engine's own text, which can mention "database". Callers get no way to tell causes apart. When a step after the commit fails, nothing says the row is already stored, so someone might report it lost or save it twice. Each cause should be told in Italian with what to do, carry a distinct number, and say whether the data was written.

Today the only save failure under test is the write lock. `aSaveWaitsForTheWriteLock` opens a second connection, runs `BEGIN IMMEDIATE`, and expects the save to throw with "occupato" in the description. It then rolls back, checks that the edited field still reads "banca", saves again and counts one row. The engine-facing code is scattered. The archive-opening code and the recovery code each keep their own `EngineCode` enum and `engineCode` helper. The opening side has an `engineFailure` that turns a result code into a bare phrase like "il disco è pieno", with no advice, and otherwise falls back to `error.text()`. `fail` takes only a message, so a caller cannot branch on the cause, and an `Error` carries nothing about whether a commit already happened.

The cause is that each place maps engine codes to words on its own, and no layer attaches a number or a "written" mark to the error. I want one shared mapping from the engine's result to a library code: `engineErrorCode`, with `engineErrorText` and `failEngine` beside it. Every `fail` should pass a code such as `kErrLocked`, `kErrDiskFull`, `kErrDiskIo` or `kErrFileAccess`. The per-file enums could be extended instead, but that keeps two copies of the same table drifting apart, and the report dialog needs the code anyway.

In this test file the single lock test becomes a data-driven `aFailedSaveSaysWhyAndKeepsTheEdit` with four rows: locked, disk full, read-only and replaced. Each row names the expected code and a phrase of advice. The test asserts the code and that `written()` is false. It also checks that the description starts with either the per-table save prefix ("Salvataggio non riuscito in Conti: ") or the generic archive-operation prefix, contains the advice, and never says "database". It also checks that the edit is still in the field. Only the lock case saves again after `ROLLBACK` and verifies the row through the other connection, because the other causes do not clear on their own. The test resets the fixture's context and database first so it controls how the archive is opened. That needs a read-only option on `Database::Open`.

Provoking each cause takes care. For a full disk I use the engine's page limit. I set `max_page_count` to the current page count, then insert rows of a similar size until one fails. I assert that the low byte of the native code is 13, so I know the pages are actually full before the save. For replacement I copy the archive and `std::rename` the copy over the original path, which puts a new file under the open connection, as a repair run elsewhere would. The message for that case has to tell the user to close and reopen the program.

The second test covers a failure after the commit. A recording sink throws with `kErrEngine` when it sees `ActionSave`. The save must surface that error with `written()` true, and the table must still count one row, so the error cannot be mistaken for a lost change.

Outside this file, `Error` needs `code()`, `written()` and `setWritten()`. The save path must mark errors raised after its commit as written. The recovery code switches to the shared codes and passes them to `fail`. `ShowErrorReport` should lead with "La modifica ai dati è stata salvata…" when the error is written, keep message 124 for refusals and stops that changed nothing, and otherwise show the error's own description. Its test covers those rows.